The minimum-deviation clock's predicted road is slow on long windows. For every candidate slope, each bisection pass computes and classifies every crossing's residual, even though far from the slope most residuals clearly lie beyond the sure limits. Whole stretches at the window's ends could be counted without being read. The pass should skip that work where it can prove the answer. The slopes and run figures must stay bit-for-bit identical to selecting over every residual. Tests also need a way to force the old every-crossing reading so that both roads can be compared.

Right now band_pass sends each pass to band_avx512, band_avx2 or band_baseline. Each of these walks from index 0 to w.count. It computes r = x - m n, counts the residuals below and above the limits, sums the counts beyond the sure limits, and gathers the in-between indices into w.band. The work grows linearly in the crossing count on every bisection step, and nothing is carried over between slopes except the prediction and the answers for slopes met before.

The residuals come in n order, so away from the right slope they drift steadily. Whole runs at either end sit wholly below l.sure_low or above l.sure_high. I want to bound each block once and then count a block whole when its bound proves the side. I'll use a fixed block of 64 crossings and take the bounds once, at the window's nominal slope s. Since r = (x - s n) - (m - s) n, a block's residuals at m lie between its low/high at s minus the larger and smaller of dm·nLow and dm·nHigh. That covers either sign of dm with a single min/max.

Why per-block bounds and not something like sorting or a tree? Sorting would reorder residuals, and a tree costs more than the pass it saves. Bounds need one linear sweep in lanes. The bounds filling is written once as a template over GCC vector types, Lanes4/Sums4 and Lanes8/Sums8, and gets avx512, avx2 and baseline wrappers. No value is NaN, so the lane-wise min and max give the same bound whatever the lane width. Only the ends are peeled: I walk first forward and last backward while side() says the block is sure, and then pass [first·64, min(count, last·64)) to the lane passes. That keeps the index range contiguous, so the existing kernels only need begin and end arguments. band_from gets an end, the AVX2 and AVX-512 index vectors start at begin, and the comment on g ≤ i − begin keeps the band store within bounds.

Exactness is the main constraint. The classification must never differ from what the lane pass would compute. The bound at s, the product with rounded dm, and the final difference each err by a few ulps of R(4 + |m| + |s|). I add a margin of that times 2^-44, far more than enough. If the margin isn't finite, or there are no blocks, I fall back to a full pass. take() also fails, leaving no blocks at all, when any block's low or high is non-finite, since a bound that overflowed proves nothing. The last block may be short, so add() counts min(count, from + 64) − from crossings and not 64. If every block is sure, first == last and the pass returns the counted sums with nothing gathered. That should be fine for the caller, but the bracket logic still needs a look for the zero-gathered case.

Setup happens in slope_min_deviation, and only when a band was allocated: counts present, predicted selection, count ≥ kBracketFrom. That is also where the nominal slope is known. Window stops being const there so blocks can be attached. The allocation can fail, and then the road simply reads every crossing. The header gets an extern g_clock_blocks test hook, defined true next to g_clock_selection and g_clock_lanes.

In the selection test, Road gains a blocks flag, with a new road "predicted, every block read" that turns the hook off. TearDown restores the hook to true, and Slope takes the flag. The test should check that every road, blocks on at each lane width and off with AVX-512 lanes, gives slopes bit-identical to ClockSelection::whole over the existing window lengths. Those lengths (511, 512, 513 and others) fall around the threshold, and 511 and 513 leave the last block partial.